A clerk can have a delivery challan half typed and then close the whole program, either by closing the main window or through the Exit menu. The entry is then lost without warning. Closing the program should ask before a document being typed is thrown away, with No as the default so that Enter keeps both the program and the entry. The window that asks should come to the front so the clerk can see what is at stake. Yes should let the program close. A window with nothing typed should not cause any question.

A document window in New mode with text in a box like TxtParty holds work that exists nowhere else. Closing the main MDISal window probably lets the MDI area tear its subwindows down without asking each document whether it holds an unsaved entry. The Exit menu asks its own question first, and after that probably closes just as quietly. I still need to check how DocumentWindow currently reacts when its own subwindow is closed. If it already asks before dropping an entry, the cleanest fix is to make the program's close go through that same question and not invent a second wording.

I want the question to be "Are you sure to Quit?" with No as the default button. A stray Enter should then be harmless: the program stays visible, the window stays in New mode, and the typed "P00" is still in TxtParty. Refusing has to propagate, so main.close() must return false. When a document objects, it should become the active subwindow, so the clerk sees which entry the question is about. Checking mdiArea()->activeSubWindow()->widget() against the window pins that.

I am wiring this through the main window's close rather than only the Exit menu. The title-bar close and the menu are two paths to the same loss. If only one of them asked, the other would keep losing work. So the tests drive both. The first goes through main.close() directly. The second goes through RunMenu("mnuExit"), where the menu's own question is answered Yes and the document's question is answered No. That second path expects exactly two prompts, with the last one being the quit question, and the program still visible.

There are edge cases. The answer Yes has to actually let the window go: main.close() returns true, only one prompt is shown, the main window is hidden, and the document window is destroyed. To observe destruction without dangling, I hold the window in a QPointer, which means the test file needs the QPointer include. The opposite case matters as much. A window that was opened but never had anything typed must not nag. Closing the program then shows no prompt at all, and the window is gone. Without this, the fix could turn into asking on every close, which clerks would learn to click through.

Setting up the scene uses the existing fixture steps. I choose the company "O1", log in as clerk, trigger mnuDelCh1, and open frmDC164 through OpenChild. Starting a new document needs Yes to the frame's own question after clicking cmdNew. I then clear prompts before the close so the counts only reflect the quit questions. Settle() after each close lets any queued closing finish before I assert.

The tests should pin down several things. There should be exactly one prompt on a refused close, with its text and default button as given. Mode and text should be preserved after No or Enter, and the asking window should come forward. The Exit path should ask twice. Yes should close the program and destroy the document window. A clean window should produce no prompt. The implementation in the main window's close handling, and probably in DocumentWindow's check for unsaved typing, still needs to be written against these.